Looking up a translated word currently requires a full utility repository, which in turn needs the storage repository and a data encoder. Tests, the command-line tool and the benchmark all build storage and an encoder just to resolve strings like "live_tv" or "season". Word lookup should stand alone so that callers needing only translations can construct it directly. This keeps tests lighter and makes clear which components actually depend on storage or encoding.

Today UtilRepository is built from StorageRepository and DataEncodeRepository, and it serves getText and setWords along with other duties. ContentRepository takes it only to translate words such as "favorites", "continue_watching" and "season". PlayerRepository and EpisodsBloc also receive it in their constructors. The localization test constructs a whole Store plus an encoder just to check that getText falls back to the default and returns "Einstellungen" after setWords. I will pull word lookup into its own small WordTable with getText and setWords and no constructor dependencies. I will also split the other duties into separate pieces, since the parental test now pulls in adult_rules and device_identity headers. That is better than keeping UtilRepository and only loosening its constructor, because the coupling to storage is the real problem.

Callers have to follow. ContentRepository's constructor takes a WordTable in place of the utility repository. PlayerRepository and EpisodsBloc lose the argument if they no longer need it. The CLI, the benchmark and the test fixtures construct a WordTable directly. The service registry must register WordTable under that type. In the localization tests, language_step::apply still has to fill the table. A fresh WordTable should then return the stored "liveTv" text. That suggests the table is shared state, probably static, which I need to check. wordLookup should pin down three things: the fallback before any words are set, the override after setWords, and the fallback for a key that is not in the table.